When the pointer moves over the graph, the coordinate readout can grow wide enough for large values that it runs past the divider into the options panel, or past the window edge. That happens with the panel open, and again after the panel is collapsed while the pointer stays put. A long readout should stop at the divider and end in "…". Its full text should be available as a tooltip, so no coordinate is hidden or drawn over the panel.

The pointer readout, lab_, is an auto-size Label created in frmMain::CreateMainArea. It takes its caption's natural width, and it is only cut with an ellipsis when its own width falls short. Nothing ties that width to the layout, so a caption such as one from a coefficient of -2e6 pushes the label across layout::kDivider into the options panel. ToggleOptions resizes the picture but never revisits the label, so a readout written with the panel open keeps its width after the panel closes, and the other way round. The label needs a fixed right limit. I'll give Label a room end, set to TwipsToPixels(kDivider.x1) where lab_ is made, and have ToggleOptions refit the label after it resizes. I'm not going to clamp inside frmMain's mouse handler, because that would miss the toggle path entirely.

The test should type 1, -2e6, 0, compute, open the options, move the pointer just inside the picture border, and then cycle the panel through open, closed and open again. At every step it should check several things. The label's right edge is at or before the divider pixel. The text ends in U+2026. The tooltip equals the full Caption(). The caption's advance really exceeds the label width, which keeps the test from passing on a short readout. It needs platform/Twips.h and ui/MainLayout.h for the divider coordinate.